Today the only way to get a table into Tallyplot is to paste it from the clipboard. Users who keep their data in .csv, .tsv or .txt files want to open a file directly from the File menu with Ctrl+O, and to drop a file or text onto the window. The app's own tests should confirm the menu entry and the key binding.

The app tests pin the File menu's items in order and check each command's key binding against the command table. Right now the File menu begins with "&Save Graph as Bitmap...\tCtrl+S". Adding the open-table command at the top of the command table and the File menu changes what these tests see. The menu test's expected list needs "&Open Table...\tCtrl+O" first, ahead of Save. The key-binding cases need an entry for kCmdOpenTable bound to "Ctrl+O" alone. It has no extra desktop keys, unlike Send to Clipboard.

I keep the rest of the expected menu the same, with the separator before Exit, so the tests also catch any accidental reordering. Drag and drop, the file dialog and reading the file belong to the frame and the view, so they are better tested on their own. The two things the tests here must fix in place are the menu position and the shortcut.